Registering portal exporters is done by hand. Each portal gets its own lambda around its own function signature, and tests rebuild that wiring so they can swap out the photo sync. The goal is one uniform way to declare a portal exporter. Every exporter should get the same shared run frame, so that adding portals stays cheap and tests exercise the real registration.

Today RegisterExporters calls driver.SetExporter("PARUVENDU", ...) with a lambda that forwards the RunContext to ExportParuVendu. A second overload of ExportParuVendu exists only so tests can inject a PhotoSyncFunction. The portal code is a bare string, and the exporter gets no portal identity. Each exporter therefore has to rederive its section and its document name ("ParuVendu"). With the exporters now taking an ExportRun built from the context and a Portal, I want a constexpr table of {Portal, body} entries. RegisterExporters loops over that table, and Exporters() exposes it as a span so tests or tools can enumerate portals.

Each registered lambda builds an ExportRun from the context and the entry's portal, then calls the body. Capturing the exporter by reference is fine only because the table is static storage. The driver key is built with std::string(exporter.portal.code), since code is a string_view. Photo injection moves into the context's photo service, so the test overload goes away. Tests should check that the registered "PARUVENDU" entry runs the real body, that lookup is case-insensitive ("paruvendu"), and that photo sync goes through the service.